Very deep folder hierarchies can crash the app. Building the layout, drawing it, hit-testing a point, deleting a node and tearing the layout down all recurse once per folder level. A pathologically nested tree, such as a generated or malicious directory chain thousands of levels deep, therefore overflows the thread stack. Scanning, viewing, selecting and deleting inside such trees should work without crashing, and so should closing the view, however deep the nesting goes. Behaviour for ordinary trees must stay exactly as it is.

Right now TMLayoutFolder forwards straight into its child TMLayoutTree in drawGeometry, getNodeConforming and deleteNode. Its destructor is implicit, so destroying a folder destroys child_, which destroys nested folders, and so on down. The file-tree side does the same in TMFolderTree::createLayoutTree and deleteNodeWithURLParts. Every level adds several frames: folder to tree to split nodes to the next folder. Stack use therefore grows linearly with folder depth, and the default thread stack runs out long before any depth limit a user could plausibly hit. That limit may even be unbounded, since maxDepth only limits the layout.

Converting each walk to an explicit work stack would mean rewriting drawing, predicate search, deletion and destruction, each with its own state. Instead I'll wrap each recursive descent at the folder boundary in a helper, withEnoughStack, that checks the remaining stack and, when it is low, continues the lambda on a freshly allocated stack. It returns the lambda's value, so the call sites stay almost unchanged. The destructor needs it too: I'll declare ~TMLayoutFolder and reset child_ and retired_ inside the helper, because the recursive frees are just as deep. In deleteNode I fetch retiredHere() outside the lambda and capture the reference. While touching getNodeConforming and the leaf version, I'll switch the URL building to an in-place append instead of copying a new URL at every level.

Tests should build a folder chain deep enough to overflow the stack today, perhaps tens of thousands of levels. On that chain they should create the layout, draw it, hit-test the deepest leaf and check that the selection URL names the full path, delete a deep node, and destroy the layout, all without crashing. Shallow trees should give results identical to before.